The stream /Length test cases grouped under "lengths past 32 bits are read whole" include a 2 GiB value, which still fits in 32 unsigned bits. The group should hold only lengths that really exceed 32 bits, so the tests show what the comment claims.

The parameterized BodyCase list feeds stream dictionaries with a declared /Length into the body search and checks the reported "declared" value. A comment heads a group of cases described as lengths past 32 bits that are read whole. That group holds At2GiB (2147483648), At4GiB (4294967296) and PastTenDigits (10000000000). Of these, 2147483648 is 2^31. That is past a signed 32-bit range but not past 32 bits, so it does not match the comment. At4GiB is the first value in the list that needs more than 32 bits.

I'm dropping At2GiB rather than rewording the comment. At4GiB and PastTenDigits already cover the above-32-bit claim, and the other cases stay the same. If sign handling at the 2^31 boundary matters on its own, it should probably live in its own case with its own comment, not under this heading. Nothing outside this instantiation needs to change.